The chat form's fallback notice is a plain QMessageBox::information call. It should go through the same shared message-box path that the other forms in this change now use. Then all the program's notices look and behave alike, including how stored line breaks are handled.

TFormChat::Message first hands the text to chat_.ShowMessage when that hook is set. Otherwise it opens QMessageBox::information with the window title. Several other forms are moving to a shared helper, table::ShowMessageBox, in table/message_box.h: the server-write form, the main form, the LAN setup code and the help notice. The help notice now normalises its text with table::MessageText instead of replacing "\n\r" itself, so the helper probably cleans up the text as well. If the chat form keeps calling QMessageBox directly, it is the odd one out and can show text differently from everything else.

The change is small. I swap the direct call for table::ShowMessageBox(this, QMessageBox::Information, windowTitle(), text). I also swap the QMessageBox include for the helper's header, which presumably still brings in the QMessageBox::Icon enum. The hook path stays as it is. A test should check that with the hook set, the text reaches it unchanged and no box opens.